When a stream (not a regular file) is split into pieces, no progress is shown. The run can be long, and the user sees nothing until it ends. Detecting that the stream is longer than the last piece can hold also depends on a workaround in the split code. Splitting a stream should show progress the same way splitting a file does, counting bytes read since the total is unknown. It should still report cleanly when the stream runs past the last piece, and write no piece in that case.

Right now split_stream admits every piece name through door.admit in a loop. It then builds the segment sizes with one extra huge segment, max int64 / 2, after the real pieces. That segment catches any overflow, which split_file reports as past_names. It passes an empty display, so the user gets no progress. To show progress, BlockPump has to call show on a run to the end with percent_unknown and the byte count so far after each full read. It also has to notice on its own when data arrives past the last explicit segment. The pump change does that: when position reaches the end of the final segment and bytes remain, it sets overran and stops. With that in place I can drop the sentinel segment. sizes becomes exactly names.size() copies of plan.piece_size, and I create a Progress with split_label and pass progress.display(), as run_split already does. I still need to confirm that split_file maps the pump's overran to outcome.past_names, so the existing complaint keeps firing.

The name-admitting loop appears word for word in both split_stream and run_split. I'm folding it into OutputDoor::admit_all, which stops at the first refusal. Tests should cover these cases. A stream longer than all segments stops at their sum with overran set. A stream of exactly that length does not overrun, and neither does a shorter one. With no segments, the pump reads to the end. The shown calls should be the forced {0,0}, then one percent_unknown call per full buffer.